The broker table's wire layout lives in two places that are kept in step by hand. The broker row defines its field numbers, default port, keep-alive bounds and "no certificate" value. The command-line tool repeats the same handler number, field numbers, keep-alive bounds and sentinel as bare literals. If one side changes and the other does not, the tool quietly reads and writes the wrong fields. Both sides should take the broker row's numbers and limits from a single shared definition, and the wire format must stay exactly as it is today.

Today BrokerEntry carries the whole contract as static members. NAME_FIELD reuses kv::NAME_FIELD (0xfe0010). Address, port, SSL flag, client id, user, password, certificate, connected, auto-connect and keep-alive are numbered 1 to 10, and script limit is 15. The same struct holds NO_CERTIFICATE as 0xFFFFFFFF, DEFAULT_PORT 1883, DEFAULT_KEEP_ALIVE 60, and keep-alive bounds of 30 and 64800. The mqttctl word table spells these out again: handler 2, field numbers 1 to 15, the range {30, 64800}, and its own NO_CERTIFICATE. Nothing ties the two copies together, so drift would go unnoticed.

I'm moving these into contracts/mqtt_tables.h, under contract::brokers, and having the row include that header. I could instead have the tool include the broker table header and read BrokerEntry's members. That would drag Object, the log service and the typed-table machinery into a client tool only to get a handful of integers. A contract header that holds just the field ids and constants is the lighter shared dependency. I'm removing the BrokerEntry statics rather than keeping them as aliases, so there is one name per number. That means writeTo, readFrom, boundKeepAlive and hideFromReader in the table's source switch to the contract names. I still need to search the rest of the project for other BrokerEntry:: references. In the contract the SSL flag is called USE_TLS_FIELD, and the member comments now say TLS and "kept within bounds" instead of repeating the numbers. The member itself stays useSsl.

The key edge case is wire compatibility. Every contract number has to equal the old one, and the name field must still be kv::NAME_FIELD, otherwise stored rows and the tool's get/set stop matching. In hideFromReader the message parameter is called row, and I'm introducing a namespace alias also called row. A name followed by :: should resolve to the namespace, but I want to confirm that it compiles to the intended erase. The header comment now points readers to the contract for the numbers, and its field table must stay consistent with it.

A test should check the contract values against the numbers in the header comment: 1 to 10 and 15 for fields, 1883, 60, 30, 64800 and 0xFFFFFFFF. It should round-trip a BrokerEntry through writeTo and readFrom, including keep-alive clamping and omission of the unset certificate. It should also check that the tool's broker words resolve to the same field numbers and types as the row writes.